The chord board can only label its marks with note names. Players want an option, reachable from the Chord Board menu and remembered between sessions, that shows which finger holds each mark, with barres drawn as a single bar. This tells them how a voicing is actually fretted.

Today FretBoard keeps its marks as rows and frets, and the painter draws each cell with its note name. Nothing on the board knows how a hand would hold the shape. The finger assignment logic in theory/finger_assignment is probably the same one the chord filter uses for its playable check. I want the board to turn its marks into a per-string fret list and ask AssignFingers for the result, rather than having the painter work out fingers itself. So the header gets an include for that logic, a stored showFingers_ flag with getter and setter, and HeldShape.

HeldShape has edge cases. A string with two marks, no marks at all, or a string count outside kMaxStrings all give an unplayable shape. The painter then falls back to the plain note-name drawing. SetShowFingers only stores the flag, and BoardCollection invalidates the board itself. Tests should check the duplicate-mark and empty cases, that only the chord board receives the flag, and that the setting survives Save and Load.